While the device streams reports, the fault test never checks the window's Link Status lamp at the checkpoint, even when there is no link. Without a link the reports carry no reading, so the lamp should be fixed and a wrong lamp should be caught. The file's opening description should also mention the report streams.

Right now the checkpoint comparison at 5000 ms gets !reports as its first argument. That argument probably decides whether the Link Status lamp is part of the comparison. So with reports on, the lamp is left out until the end, because signal reports are expected to move it. That is too broad. When the device's options say linkState is 1 (no link), the signal reports carry no reading, so nothing should move the lamp. Excluding it then hides a window that shows the wrong link state during the faults.

The smallest fix is to widen that condition to !reports || device.options().linkState == 1. I would rather not change compare() itself. The end-of-run comparison stays as it is. I also need to check that sniffer reports do not touch the lamp when there is no link. The opening description should say that in two runs out of five, as the mix draws, the device streams signal or sniffer reports every 10 ms and the faults hit those too. A run with reports on and no link must now flag a lamp mismatch at the checkpoint.